The state-string tests check random round trips in a test of their own, which overlaps the test of short and long strings loading. I want the file trimmed so that each behaviour is checked in one place. It must still prove that random states round trip whole, including badge groups with the top bit set, which save as negative numbers.

Today RandomStatesRoundTripWithNegativeBadgeGroups runs 50 rounds. Each round builds a state with Random(11 + round) and forces badges[31] on, the top bit of group 0. It then encodes the state and expects field 26 of the text to start with '-'. It decodes into a Defaults() state, expects DecodeProgress to return 9 entries, and expects the re-encoded text to match exactly. The load test for short or long strings already encodes and decodes whole states, so keeping a second test with almost the same setup is duplication. The header comment shows this too, listing "random round trips" as its own item.

I am removing the standalone test and rewriting the header so that the load item covers it: random states, whose badge groups with the top bit set save as negative numbers, round trip whole. This trim only holds if the load test really carries the checks. I still need to confirm that it forces a top bit so the sign appears, that it looks for the '-' in the badge field, and that it compares the re-encoded text exactly. If it doesn't do these yet, I move those assertions into it. A signed group is the case most likely to break a decoder, so it must not be left untested by accident.